The "save settings" checkbox does nothing useful today. When it is cleared, the settings file is deleted on close. When it is ticked, nothing is written, and nothing is read back at startup either. So the folder, file number and other choices are lost on every restart. The automatic-saving checkbox and its three menu choices are also not hooked up, so clicking them has no effect. I want ticked settings saved on exit and restored at the next start, and the auto-save controls to respond.

Right now FormClose removes the settings file at FIniPath when CBSave is unchecked. When it is checked, it returns early, with a comment saying the settings file's own code does the writing. No writing happens on that path, and FormCreate never looks at the file. It sets FUpperCase, clears Label12 and Label1, and pushes FFileNumber into UpDown1. The fix is to read the file in FormCreate when it exists, before the UpDown1 and ShowFileNumber lines, so restored values reach the display. I pass the folder string by reference so a stored folder can replace the one taken from DirectoryListBox1. The decision to save or delete goes into one routine, KeepOrDropSettings, that both close paths share. The other option was to copy the branch into Button3Click, which would let the two paths drift apart.

Button3Click calls the routine before Close(). Close() probably triggers FormClose as well, so the save may run twice. That is harmless if writing is idempotent, but it needs checking. CBAutoSave and the N9, N10 and N11 menu items get handlers wired in ConnectHandlers. The menu items probably pick the auto-save target: pictures, texts, or both. The header needs the new declarations. Tests should cover four cases. With the box ticked, closing writes the file and a restart restores the file number. With it cleared, the file is removed. With no file present, startup keeps the defaults. Each auto-save menu item selects its own target.